Today a mod project has no way to say which releases of the game it works with: 1.0, 1.1, Steam or Japanese. The installer it builds will therefore install onto any copy of the game, including releases where the mod breaks. Authors need to mark the supported releases. That choice should be saved with the project and reloaded when the project is opened. An unmarked project should keep meaning "any release".

The project-text header currently carries the code page and the icon on comment lines. The compress setting sits at the end of the second line, the saved line. The ProjectTextInput and ParsedProject structs have no notion of supported game releases. The editor, the builder's BuildInput and the installer's PackageState are all gaining a GameVersionSet, so the project file has to carry it too, or the choice is lost on save. I'll add a GameVersions field to both structs. Its default is an empty set, meaning any release, so old files parse unchanged. I'll write it on the saved line as "; game releases 1.0,1.1", ahead of the compress note, which must stay at the very end of that line.

Putting it on the existing saved line avoids inventing another header line. Readers that don't know the phrase already treat it as a comment. The edge cases are an empty set, which should write nothing, and set order, which should follow GameVersion's order. Tests should round-trip several sets, with and without compress, and check that a file without the phrase parses to an empty set. Whether unknown names are refused, as the package loader's tests do, still needs deciding. The parser in the implementation file needs the matching change.